When a formula is compiled through an alias table, error positions do not point at what the user wrote. Errors after expansion are positioned in the expanded text, an unmatched '(' is positioned in the trimmed formula or inside a template body, so offsets are off or refer to text the user never typed. Every parse error should point into the formula as written: at the user's own character, inside a call's arguments, or at the template call whose body is at fault. Separately, a template body holding statements or local names should be refused with a clear explanation.

Today compile_expression calls expand_aliases, gets back a plain string, and tokenizes and parses that string. Any Parse error from the tokenizer or parser therefore carries a code-point offset into the expansion. For "Dbl($a) + #" the '#' is reported at 16, because Dbl's body has grown the text, while the user typed it at 10. The expansion step has the same problem: "unmatched '(' in expression" is counted from the trimmed formula (4 for "  Mean($x, Abs(1)", whose '(' sits at 6 as written) or from inside a template body (4 for "Dbl(1) + Open(2)", a spot in Open's broken body "Mean(x, 1" that the user never sees).

The cause is that expansion throws away where each byte came from. I could try to adjust positions after the fact by re-scanning calls, but templates nest and splice arguments into bodies, so only the expansion itself knows the mapping. So I will have expansion carry it: an AliasExpansion holding the text plus, per byte, the formula byte it came from. Argument bytes keep their own origin, and a body's bytes take the origin of the call. A formula_position method turns a code point of the expanded text into a code point of the formula. compile_expression then calls expand_aliases_traced and routes tokenizer and parser errors through a small lambda that remaps Parse errors only, and only when a table was given. Other error kinds keep their positions. expand_aliases stays for callers that want just the string.

Edge cases matter here. The trim offset has to be folded in, so the leading spaces count. Code points and bytes differ: "$成交量 + Mean($x" must still report 11. An error at End lies one past the last expanded byte, and it must map to the end of the formula. "Dev($a, 2) +" should give 12, never something past the formula. Errors inside arguments, as in " Dev(Dbl($a) + #, 2)", should land on the user's '#' at 15. For "Dev(x, 5)" the undefined 'x' should point at 4. The fuzzer gets an alias mode that splits "sig\x02body\x01…" off the input and traps if a Parse position exceeds the formula's code-point count.

While in the expander I also want parameter substitution to be exact. A parameter named close must not rewrite the field $close, and a parameter named e must not rewrite the exponent in 1e-3 or 2.5E+1. The test pins "Fld($a) + Exp(2)" to "(($a) - $close) + ((2) * 1e-3 + 2.5E+1)".

A body such as "m = Mean(x, 3); x / m" is spliced where it is called, so it cannot hold statements or local names. Parsing it as one expression would fail confusingly, so the template parse should refuse it. The message names the template and the offending local, and says what to write instead.

The tests should pin each of these. In the Errors test, the unmatched '(' moves to 6 and 9 and the new statement-body error is checked. The end-to-end test becomes a table of bad formulas: past a call, inside arguments, at End, and at a call whose body is at fault. The header comment on expand also has to say that an unmatched '(' may now be positioned at the call.